The battle program's --help text is out of date. It does not say that --record accepts "-" to write the GIF to standard output. Its exit-status line only covers "no display" and "bad command line", so scripts cannot tell what a lost display, a clip that fails while being written, or a stop by a signal will return. The usage should document what the program actually does.

Today usageText() describes --record FILE as writing an animated GIF to FILE and says nothing about "-". Its closing line lists only three statuses: 0 for a normal end, 1 for no display, 2 for a bad command line. Other codes the program probably returns are undocumented, such as the status for a lost display, for a clip that breaks partway through, or for a stop by SIGINT, SIGTERM or SIGHUP. The lab tool's usage is being updated to the same shape, with "-" for standard output and 130, 143, 129 for those three signals, so the battle's text should match it.

The only change here is the text. I put the "-: standard output" note on the --record line itself and keep it short. I split the exit line into groups by status: 1 means a display problem or a clip that failed on the way, and 2 means a bad command line or a clip file that cannot be opened. I still need to check that the code really returns these statuses. A test should compare usageText() against the expected lines so the help cannot drift from the behaviour again.